The query window has two ad panes, bottom and right, each driven by its own rotation manager, and both read the same ad list and write the same state file. Nothing guarantees that each pane rotates only its own ads, or that saving one pane's position never erases the other's.

Each manager is set up through uf_setggdata2 with a pane, the full ad list and a position, and timer() moves it to the next ad. The state file keeps a key per position; the expected content is a "[gg]" section with "bottomson" and "rightson". The risk is that a manager rewrites the whole file with only its own key and silently drops the other pane's entry. Another risk is that it filters the interleaved list wrongly and shows ads from the other position. I am not sure the current save path merges keys rather than replacing the file, so I need to check it and fix it there if it does not. A test that drives both managers against one folder covers both risks at once, which separate single-manager tests cannot.

The test builds an interleaved list (A bottom, R1 right, B bottom, R2 right). It advances the right manager twice, so it wraps from R2 back to R1, and then the bottom manager once. It checks that each pane saw only its own pages, in order, including the wrap. It also checks that the state file ends with both keys, bottomson=B and rightson=R1. The bottom save comes last, so it must keep the right pane's earlier entry.